The batch printer can only use formats from the paper file, so a sheet from the installed label templates (for example "Zweckform 3654") cannot be printed directly, and the installed templates cannot be found from the command line. Clipping to the label's shape also cannot be switched on or off. The batch tool should take a template by brand and article, list templates optionally filtered by a text, and offer --clip and --no-clip, with CD/DVD labels clipped by default.

BatchOptions today holds only a paper file, a format name and a format index, so the batch run always picks a format from the paper file. I add a templateName for --template, a listTemplates flag with a templatesFilter string for --templates, and a clipToShape field. I make clipToShape a std::optional<bool> rather than a plain bool, because "not given" has to stay distinct from an explicit --no-clip. When nothing is given, the format's own choice applies: discs are clipped to their shape.

The parser has to accept the search text after --templates only when the next argument does not start with '-'. Listing templates returns early the way help does, so no job is needed. --template counts as a third choice of format alongside --format and --format-index, and any two of them together are refused. choosePaper also has to carry the label shape along with the paper. Tests should pin down the optional filter, all three clip states, the refusal when formats are combined, and --template given without a name.